The completion popup only knows the primary screen's width and height. On a multi-monitor setup it gets clamped to the wrong area. It can jump back onto the main monitor or spill off the one the caret is on. The list should stay on the monitor where it opens.

Right now TBaseCompletionProposal::Execute asks the host for DesktopWidth and DesktopHeight. The real host answers with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Execute then clamps x and y against those sizes with 0 as the lower bound. That only describes the primary monitor. A popup opened on a monitor to its right passes the x + width > desktop_w test, gets pulled back toward the primary, and is never bounded by its own monitor's edges. Negative coordinates for monitors left of or above the main one are not handled either. I'm replacing the two sizes with a single host call that takes the opening point and returns a rectangle: the work area of the nearest monitor. If GetMonitorInfoW fails, it falls back to the primary screen's size. Execute then clamps against right/bottom and uses left/top as the floors in place of 0.

The interface, TCompletionPopup, and the fake host in the tests all change together. The fake now stores a TRect, and the existing desktop tests set screen.right and screen.bottom. A new test should put the screen on a second monitor at x = 1024. It should check that an overflowing popup lands at right − width − 5, and that it never goes left of 1024.